The screenshot routine switches to the Config tab by looking up a widget by its object name string, "TabSheet5". If that name changes, or the page is built differently, the lookup silently returns null and the "created-en" screenshot shows the wrong page. The main window should offer a direct, type-checked way to reach the Config tab.

In takeScreenshots, before appending the created script and saving created-en.png, the code calls pages->findChild<QWidget *>(u"TabSheet5"_s) and passes the result to setCurrentWidget. That depends on an object name that nothing else ties to the Config tab. If the name is wrong, findChild returns nullptr, setCurrentWidget probably leaves the previous page showing, and the screenshot still gets saved without any error. I want the main window (Form1) to expose the tab itself, so the code reads windows.Form1->configTab() and includes ui/configtab.h for the type.

That accessor has to exist on the main window class and return the actual page widget that belongs to pages. It probably needs a look at how the tab is created so the returned pointer is the same widget. I should also check whether other code still looks up "TabSheet5" by name. A test should pin down that, after this step, pages->currentWidget() equals configTab() and is not null.